When the automatic order lays out a sheet with many parts, every lead test checks the lead against every contour in the job. Total work therefore grows with the square of the number of parts, and large nests become slow. Lead tests over such a run should only look at contours near the lead. Their results must not change, including when the contour table is altered during the run.

Today `TestOneLead` walks every index from 0 up to and including `job.contourCount`, skipping its own contour, and uses the record at `count` only as the stock. `TestOpenLineLeadIn` walks 0 up to `contourCount - 1` whenever a working database exists. Each test does cheap box checks and then deeper tests, but it still visits every record. Over a run that plans a lead for every part, the cost is quadratic. I want a box index built once over the contour table for the length of such a run. Passing it down through every caller would touch many signatures, so I will use an RAII scope instead. It publishes the innermost live index through a file-local pointer and restores the previous one on exit, so scopes nest. `ContoursNearBox` returns candidates from the index only if the scope belongs to the same job, the contours' data pointer is unchanged, and `contourCount` is unchanged. Otherwise it returns every index below the smaller of `contourCount` and `contours.size()`. Callers still test the boxes themselves.

The stock record at `count` is never indexed, so `TestOneLead` has to append it explicitly. The bounds check against `contours.size()` then moves inside the loop. The test should pin down four things: an indexed plan gives the same free length as a plain one, a query returns fewer than all contours, a lead turned clear of the obstacle still passes, and a table changed under a live scope gets the full list.